The plasma renderers disagree about where their state comes from. Process_Plasma_16 already takes the session, but the 24-bit, 32-bit and multi-colour renderers do not. They still depend on program-wide globals for settings and display state, and those globals are being retired. While this lasts, the renderers cannot be driven entirely from one session object, and the tests cannot rely on the fixture's session to control sway, colours and surfaces. Every plasma renderer should work from the session it is given. Output, return values and lock-failure messages must stay exactly as they are now.

Process_Plasma_16 is called with the session first, then the context, surface, divisor and tile position. Process_Plasma_24, Process_Plasma_32 and the three Multi_Colour_Plasma variants take only the contexts and the rest, with no session. Yet the tests set s.Plasma_Settings.sway and call Use_Colours(s, ...), and they expect those values to change what the 32-bit and 24-bit renderers produce. So those renderers probably reach the settings and display state through globals or aliases of the session, not through a parameter. The nearby files point the same way. The global Plasma_Context objects, colour_level, plasma_dialog_values, Last_Palette_Scheme and the display externs such as Palette_Entries and Pixel_Format_565 are all going away. Anything still reading them has to get its state from a Session instead.

The cause is simple: these renderers never had a session handed to them. The fix is to give all five the same leading Session& parameter that Process_Plasma_16 already has. I considered keeping a single global session pointer for these few functions. That would quietly bring back the hidden dependency I am removing, and the tests could then pass against a session other than the fixture's. Passing s explicitly means the caller decides, and Render already has s to hand.

The test bodies keep their expectations and change only in the calls. Each call to Process_Plasma_24, Process_Plasma_32 and the Multi_Colour_Plasma_16, _24 and _32 functions gains s as its first argument. The file also includes session/session.h. The tests read and write session members directly, and the renderer declarations now mention Session, so the full type probably has to be visible rather than only forward-declared. The lambdas in the lock-failure table still capture nothing. They refer to s the same way the existing Process_Plasma_16 entry does, so s is probably not a local at that point, and that needs a check if the build complains.

The edge cases already covered have to behave the same through the new signature. The phase test checks that a step is sway times the constant over the divisor, so 2 over 4 becomes 0.02125 on the first phase, and that a divisor ten times larger gives a step ten times smaller. An infinite divisor must hold the phases. A NaN divisor must still return 1 without reading outside the tables. The clipping test places a tile at -2, -1 on a small surface, and only the visible columns and rows may be written. The lock-failure cases must keep their exact messages, such as "Process Plasma_24():\n\nUnable to Lock destination surface" and "Multi Plasma_24():\n\nUnable to Lock destination surface". Multi_Colour_Plasma_16 and _32 keep reporting "Process Plasma():\n\nUnable to Lock destination surface".

Outside this file, Render in the plasma drawing code passes s to every depth's call. The renderer header and source need the new parameter. The other files touched in the same change, such as the shell and transition code, switch their blit calls to take s.display, which fits the wider move of state into the session. I still need to grep for any other callers of the five renderers.

The tests should pin down that the renderers take their settings from the session they are passed. That means sway on the fixture's s.Plasma_Settings drives the phase step, and Use_Colours on s drives the pixel values, both at 16-bit 5-6-5 and 5-5-5 and at 24 and 32 bits. The pixel values, the clipping and the lock-failure messages should match the current expectations exactly. That way the signature change is shown to alter where the state comes from and nothing about the output.